The tachosynth `pki` command writes only the first-generation RSA test PKI: the key files, the certificates and `root.bin`. Tests of second-generation (ECC) chains have no keys or certificates that a separate process can produce and check. The command should also write a Gen2 ECC test PKI into the same output directory: a key and certificate for the VU and for each card type, plus the MSCA certificates they chain to. It should print the test root it used as a `TestRootCertificate=` line. Certificates made by one run must verify under the root that run printed.

At present this file reads a PEM private key by wrapping the text in a memory BIO, calling PEM_read_bio_PrivateKey and wrapping the result with Share. ParsePem then rejects anything that is not RSA with kKeyBits bits. Writing to disk goes through two WriteFile overloads in the anonymous namespace. One takes a string_view and the other a ByteView. Both open the file in binary truncate mode and call Fail with the path when the flush fails. TestPki::Save uses them for each party's `.pem`, for the `.crt` of every party except the root, and for `root.bin`.

The ECC PKI that `pki` now has to write needs the same two things: load a PEM private key, and write text and bytes to files with the same error reporting. Since those helpers are file-local here, the new code cannot reach them. Copying them into the ECC source would leave two copies of the BIO handling and the write check, and they would drift apart. I'll move the PEM read and the two writers into a small shared test-PKI header under `detail`, and have this file call them. That leaves one place that owns the I/O.

The RSA-specific checks stay in ParsePem. The shared reader must still hand back an empty key when the BIO cannot be made or the PEM does not parse, so that `!key` triggers the existing `origin + ": not an RSA-1024 private key"` failure. The shared WriteFile should keep naming the file in its failure message. Save keeps the same file names and the same skip for the root's certificate; only the calls become qualified. The tool's command code and the ECC PKI source use the same helpers, and that wiring still needs a check.

The existing tests already pin the RSA side, including the 144-byte `root.bin`. The new test should run the real executable and take the hex after `TestRootCertificate=` from its output. It puts that into a scoped test registry as the test-root setting. Then, for the VU and for each card type, it checks that the certificate verifies against its MSCA certificate, that the chain ends at the test root, and that the matching `.pem` exists.